Several file helpers behave badly at the edges. Reading a file or standard input has no upper bound, so a huge file or an endless device can use up memory. Taking the exclusive lock blocks forever if another process holds it. Saving a file replaces it even when its owner made it read-only. A save that has already landed is reported as failed when the directory cannot be flushed. Cleaning up stale temporary files can delete a user's own file whose name only looks like one. Reads need a size cap, locking needs a timeout, and these cases need to behave sensibly.

Today `ReadFile` and `ReadWholeFile` read until end of file and keep growing the string. On POSIX, `ReadFile` sizes its buffer from `st_size + 1` and doubles it whenever it fills. On Windows both functions append 64 KiB chunks without any limit. `LockExclusive` calls `flock(LOCK_EX)`, or `LockFileEx` without fail-immediately, and simply waits. `ReplaceFile` writes a temporary file and renames it over the target. Its temporary names are `PATH.tmp-` plus six characters: from `mkostemp` on POSIX, and from a hand-rolled LCG seeded from pid and tick count on Windows. After the rename it fsyncs the directory and returns an error if that fails with anything other than `EINVAL` or `ENOTSUP`.

For reads, I'm adding a `maxBytes` parameter to both functions and to the interface, and reporting "read PATH: " plus `TooLargeMessage(maxBytes)` when it is exceeded. On POSIX, `ReadFile` can refuse up front when `st_size` is already over the cap. A file can still grow while being read, so the buffer is capped at `maxBytes + 1`, and the final check `used > maxBytes` catches that case. `maxBytes == SIZE_MAX` must not overflow when computing that limit. The growth step also needs a floor of 4096, because a zero-size special file would otherwise double from a single byte. `ReadWholeFile` asks for at most `left + 1` bytes per read, so it never buffers much more than one byte past the cap. A file of exactly `maxBytes` must still succeed.

For locking, the function gains a `wait` duration and returns `optional<FileLock>`. An empty result means the wait ran out, which is not an error, so callers can report "busy" instead of hanging. The implementation polls with `LOCK_NB` on POSIX, or `LOCKFILE_FAIL_IMMEDIATELY` on Windows, every `kLockRetryInterval`. On POSIX the last sleep is clipped to the deadline. `EINTR` retries, and errors other than would-block stay real errors. One detail in opening the lock file: when the read-write open is refused and the read-only fallback also fails, the error should report the first `EACCES` rather than whatever the fallback returned.

`ReplaceFile` changes in three ways. First, a rename ignores the target's permissions, so I refuse up front. POSIX checks with a trial `O_WRONLY` open, and Windows checks `FILE_ATTRIBUTE_READONLY`. Second, the rename is the commit point, so flushing the directory becomes best effort: a directory that cannot be opened or synced no longer turns a finished replace into an error. Third, the temporary names become `.zelk-tmp-` plus 16 lowercase hex digits from `RandomBytes`, made on both platforms in a loop that opens with create-exclusive. If `RandomBytes` fails, a mix of clock and counter still keeps the tries distinct. `mkostemp` only takes X-templates, which is why it goes.

Cleanup then only deletes names with exactly that prefix and a 16-hex-digit tail. It skips anything that is not a regular file: directories on Windows, and anything `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as regular on POSIX. Including `windows.h` defines `ReplaceFile` as a macro, which would rename the interface method, so I `#undef` it after the include.

Callers of all three changed signatures must be updated. The engine's `readBody` probably passes its 64 MiB default through. Tests should pin down:
- the exact boundary at `maxBytes` and `maxBytes + 1` for both readers;
- an empty optional from `LockExclusive` while another descriptor holds the lock, with a short wait;
- the read-only target being refused with its content unchanged;
- cleanup leaving alone a same-prefix name with non-hex characters, and a directory with a valid-looking name.